When the tool starts right after a previous player has exited, the X display can briefly refuse connections, and the tool then fails at once with "no X display". It should wait a short while for the display to accept it before giving up, so that back-to-back runs work reliably.

Right now main calls xcb_connect once, checks xcb_connection_has_error, and returns 2 with "kino_first_picture: no X display" if the check fails. A server that is still tearing down the clients of the player that just exited can refuse a new connection for a moment. That one transient refusal is treated as a permanent absence of the display, so a run launched right after another one fails. I'll retry the connect in a bounded loop: on error, xcb_disconnect the failed connection, sleep 100 ms, and connect again, for up to 50 retries, which is about five seconds. The failed connection has to be disconnected each time, because xcb hands back an error-state connection object that still needs freeing, and skipping that would leak one per attempt.

The existing check and error message stay after the loop, so a display that never answers still exits with code 2, just later. The loop uses std::this_thread::sleep_for and std::chrono, so the file probably needs <thread> and <chrono> included if they aren't already. A test should pin down two things: a display that becomes available partway through the retries connects successfully, and an absent display still returns 2 once the retries run out.